Turning the mouse wheel walks through the notes only when the pointer is over the note list itself. Over any other part of the memo frame, such as the status line or the node panel, the widget under the pointer takes the wheel and the notes do not move. The wheel should walk the notes anywhere over the frame, while still leaving a focused text box to scroll normally and leaving wheels outside the frame alone. Separately, when the window's UI is read-only, the note views should refuse dropped notes.

Today `attach` installs the frame as an event filter on the viewport of each item view only. `eventFilter` reacts to any wheel event it sees, so it only ever sees wheels turned over those viewports. Everything else inside the frame gets the wheel first, and nothing reaches us. Installing filters on every child one by one would be fragile, because children come and go with the panels. So I install the frame as a filter on the whole application once, in the constructor, and drop the per-viewport install.

That makes the filter see every wheel in the program. The key edge case is narrowing it: the filter acts only when the watched object is a widget that is the frame or one of its descendants, checked with `isAncestorOf`. A wheel over an unrelated window must pass through untouched. The existing focus rule stays as it is: a focused `QPlainTextEdit` or `QTextEdit` scrolls as usual, and with no focus nothing moves. Since the app filter sees every event, the type check comes first so the cast and ancestry walk happen only for wheels.

In the same place where the view callbacks are bound, I give each `NoteViewBinding` a way to ask whether drops are refused. It answers yes while `main_` reports `isUIReadOnly()`. The views' drag handling probably needs to consult it, which still needs checking. Tests should turn the wheel over the status label and the node panel and see the current note advance. A wheel over an outside widget should leave it unchanged. A drop in read-only mode should change nothing.